When a merge into the output AVI fails, the existing output file gets deleted, even when the failure happens before the merge ever wrote to it. A user who picks an earlier recording as the target, and whose merge then fails (for example because the compressor cannot be found), loses that recording. Only an output that the failed merge actually began writing should be removed. Any file it never reached must stay exactly as it was. The command-line help should say that OUTPUT.avi is not touched before it is written.

Today, when a merge fails after start has succeeded, the command-line mergeRecording removes the output unconditionally. It has no way to know whether MergeGraph::start got as far as creating or emptying the target. start can fail at many steps: the writer cannot be created, the video cannot be loaded, the encoder cannot be connected, the graph will not play. On any of those failures clear() tears the graph down, and the information is lost. I want the MergeGraph to remember its file writer from the last start(), held in a writer_ member that survives clear(). I reset it at the top of start() so an earlier merge cannot leak into the answer. I then add targetWritten(), which queries the writer's IFileSinkFilter and asks fileWritten(). This relies on the sink creating or emptying the file only when data first arrive, which still needs checking in the sink code. Callers then call removeBroken() on both failure paths, the one where start itself fails and the one where it fails later, and remove the output only when targetWritten() is true.

While I'm in here, the temporary-path helpers move out to their own header. The CLI now passes the video and audio paths to mergeRecording instead of reading them from global helpers.

Tests should pin down three cases. A start on a missing video leaves a pre-existing target byte-for-byte intact and reports targetWritten() false. A merge that runs reports true. In the screen test, an unknown codec moniker leaves an existing precious.avi unchanged.